Concurrent runs are covered by two separate tests. One checks two runs on a file-based installation. The other checks two machines sharing a server and is tied to Postgres. The two have drifted apart. Only the file test checks the working directory stays empty, and each has its own way of telling that a run is waiting.

I want a single concurrent-runs test that runs once per engine in the suite. It should make the same promises everywhere: both runs wait before touching anything, each says once whom it waits on, one run fills every area and the other none, and no stray files appear.

Today the first test holds an flock on the lock file under the db folder and polls `WaitsForFlock` for each child pid. It then checks that the runs leave the same facts as two runs in turn, that both databases pass `Integrity`, and that `cwd` stays empty. The second test skips unless Postgres is tested. It sets up an "other machine" folder with a rewritten `registry.reg` and holds the server lock via `HoldRunLock("qv_main")`. It spots waiting by counting ungranted advisory locks in `pg_locks`, restricted to the current database, and expects the count to be "2". Most of their bodies are the same, but the shared parts have already diverged: the server test never looks at `cwd`, and its messages differ.

I'll turn it into a value-parameterised suite over `testing::kEngines`, with `QV_SKIP_UNTESTED_ENGINE(GetParam())` in `SetUp` and `testing::EngineName` naming each instance. Inside, a `files` flag marks SQLite. I could have kept two bodies behind a shared helper, but the whole point is one story, so I'd rather branch on `files` at the few places that truly differ. Those places are how the lock is held, how the holder is named, which message regex applies, what the db folders hold, and the integrity check.

For the second machine I keep the server test's shape and make it degenerate for files: `other` becomes `here`. Rewriting the registry with `Replaced` then changes nothing, and run `b` still gets its own registry path, so both programs are built the same way. I take the flock and also call `HoldRunLock`. The assertion only checks the flock for files and the handle for the server, so I don't depend on what `HoldRunLock` returns for SQLite. I should still check that it doesn't clash with the flock this process takes right after it. The holder is `getpid()` for files, or the granted advisory lock's pid from `pg_locks`, again restricted to this database because other tests hold locks across the cluster.

To detect waiting I'll stop peeking at engine internals. Polling `/proc` flock state and counting `pg_locks` rows are each tied to one engine. Both runs already announce the wait on stderr, so I'll poll `a.Err()` and `b.Err()` for "waiting". The loop bound stays 6000 tries at 10 ms, and it still stops early if either program ends. Using `Err()` probably means `Program` needs a way to read stderr so far, which I need to confirm or add. This also means the message itself is now what the test relies on, which is fine because it is part of the promise.

Now the edge cases. While both runs wait, each db folder may hold only `qvsetup.lock`, plus the two database files for SQLite. I write that as a count of the lock entry, plus two for SQLite, equalling the folder size, which covers both layouts in one loop. The first line of each run's stderr must match the engine's regex. For files, stderr must be exactly that one line. For the server, only later "waiting" text is forbidden, because the older installation's dropped views are reported after the wait. The quiet check on the first run in turn becomes `!files || err.empty()`, since a server run may report dropped views.

After both runs finish, the test checks that outputs pair up as first and second in either order. It checks facts against the in-turn installation with the other folder masked as `<storage>`, and integrity for files. An empty `cwd` is now required on every engine. For the server, each folder ends with four entries: the lock file and two dumps. I'll also drop the now-unused `kKinds` array and the `<string>` include.